Three problems show up in SEO document handling. A document assigned to the company as carrier, which is neither inbound nor outbound, can still be linked as a host for an SEO document. Requests stay "awaited" forever, even after the document's status has moved on or a long time has passed. The file list for a document also leaves out the XML of requests sent for its host document. All three should be fixed so that linking, waiting and file gathering behave correctly.

At present canMakeLink only checks that the types match and that the host's direction is the reverse of the SEO document's. Direction 0, meaning the company is the carrier, has no opposite, so it has to be turned away explicitly, whether it appears on the SEO side or the host side. AwaitedResponseCodes now counts any request that was sent or is pending and has neither succeeded nor failed. A request whose outcome never arrives therefore blocks the document for good. I will narrow it to requests sent after the document's last status change and less than a day ago. That needs a send timestamp, and RecordRequestSent probably provides it. The document's last status change time also has to be queryable, and I still need to check how that is stored. Edge cases include a request with no recorded send time and clock boundaries at exactly one day.

GetFilesEx now gathers XML only for requests named by events on the document's own side. It should also include requests sent for its host document, but only from the moment they are sent, so that drafts are left out. Requests matched both ways must still be added once. Tests should cover: canMakeLink rejecting direction 0 on either side; a request sent before a status change, or more than a day ago, dropping out of the awaited set; and host-sent request XML appearing exactly once.